Two display server tests each declare their own identical local struct for a table of request cases: a description, a target, headers, and an expected status. The duplication lets the two copies drift apart. I want a single shared case shape that both request tables use, with no change to what the tests check.

The socket test, SocketOpensOnlyForTheTokenAsSubprotocolFromOurOrigin, declares a local struct Case with what, target, headers and status. It fills an array from brace initializers like {"no token", "/socket", {ours}, 403}. The loop then checks get(c.target, upgrade(c.headers)).status against c.status, with c.what as the failure message. The RequestsNeedTheTokenAndOurOwnHostAndOrigin test carries the same struct word for word. The only difference is that its loop calls get without upgrade. I will define the struct once in the shared test header, next to Header and HttpResult, and name it RequestCase.

I keep the fields in the same order and with the same types. That way every existing aggregate initializer still compiles unchanged, including the ones that build headers from {ours, {"Cookie", cookie}}. I also make the arrays const, since nothing changes them. Both tests need not switch to the shared type in the same step. After that, each test should pass exactly as it did, with no case added or dropped.